The codebase mixes naming conventions. Some places say "Targa", others "TGA". Some say "colour", others "color". Some say "config", others "setup". This makes code harder to search and read. Names and comments should follow one convention throughout, and tests should keep passing against the renamed interfaces.

The levelshot preview test uses two names that disagree with the rest of the code. Its comment says "true-colour", and it reads the picture through tgaView->targa().width(). Most of the image code already says TGA and color. Leftovers like TargaError, writeTarga, TargaRowProgress and the targa() accessor force readers to remember two names for one format. Elsewhere the same cleanup turns configInfoWindow and configTypeGroup into setupInfoWindow and setupTypeGroup. I'm renaming rather than adding aliases, because aliases would keep both spellings alive.

In this file, the accessor rename has to match the view class, and LevelshotPreview::showTga needs the same update. The "Targa saving..." progress text is user-visible, so I'm leaving it alone. The test should keep pinning the same behaviour as before. A TGA levelshot shows in the TGA control, the JPEG control stays hidden, and the width reads 2. Only the names and the comment's spelling change.